When `tessaport-cli get` copies several Macintosh items whose PC names collide, the later one silently replaces the file the same run just wrote. In MacBinary, for example, "A" and "A.BIN" both become "A.BIN", whether they sit in one folder or are given as two arguments. A get should never overwrite something it wrote itself. The later item should fail with a message that names it, the PC name, and the item that already took that name. With --number it should get a numbered name instead. Every error line should also name the item it is about.

Today the error lines from `get` carry only the message. A failed MacPaint translation of Notes prints "tessaport-cli: Error reading Macintosh file!", which gives no item. Once several items are copied in one run, the user cannot tell which one failed. The worse problem is name collisions. MacBinary appends ".BIN", so "Pair:A" and "Pair:A.BIN" both map to "A.BIN" on the PC. As things stand, the second write probably just replaces the first, because the copy treats an existing target file as something to replace. That is right for a file from an earlier run, but wrong for one this same run produced.

I want the copy to remember, across the whole run, which PC paths it has written and from which Macintosh item. The memory has to span all arguments, not just one folder walk, so that "Pair:A Pair:A.BIN" collide the same way that "-r Pair" does. When a later item lands on a remembered path, it fails with "Not copied: this copy has already written 'A.BIN' from 'Pair:A'!". The failure counts toward exit code 1. With --number the existing numbering path should pick "A (0).BIN" instead, and that needs no memory across processes: it already looks for a free name. I prefer this to a case-insensitive or existence check, because a file that exists from before the run should still be replaced as it is now. Only this run's own output is protected.

The reporting side changes too. Every message takes the form "tessaport-cli: '<item>': <text>", so the existing expectation for the MacPaint failure now reads "'Notes': Error reading Macintosh file!". The same rule probably applies to `put`, where two PC names that fold to one Macintosh name should fail the later item in the same way. I should check the put path and the shared message formatting.

In the get test I loop over both shapes: two arguments, and a recursive folder. Each time I clear out_ and assert exit 1, the exact error text, and that the surviving A.BIN decodes as MacBinary with data "first". That proves the first item was kept. Then a --number run into the same out_ must exit 0 and leave "A (0).BIN", "A.BIN", "Pair/" and "Pair/A.BIN".